The test helper header for the real GL context keeps its own struct and function for reading back the viewport, modelview and projection. Picking already reads these. Tests should read the matrices the same way picking does, so there is one definition to keep right, not two.

Today the test GL helper declares a GlView struct with viewport[4], modelview[16] and projection[16], and a readView() function. That function calls glGetIntegerv and glGetDoublev on the current context. The interaction picking code already has a ViewMatrices type and readViewMatrices() with the same fields. So the tests carry a second copy of the same glGet reads, and it could drift from what picking sees. I will delete GlView and readView from the header and its source. The header will include interaction/Picking.h so that test files using it still get the type. I will also reword the header comment: the matrices are read back as picking reads them, not by this helper.

Every caller then has to move to readViewMatrices and ViewMatrices. That covers the camera tests, the crowd travel tests, the sprite drawing tests and the scene card test. They use the same field names, so only the type and call names change. Whether picking's function reads the same three glGet values needs a look. The existing test expectations on viewport[2], modelview[12..14] and projection[10]/[14] then pin it down.